This test file declares its own small recorder for progress callbacks, which collects the reported percentages in a vector. Other test files probably need the same helper. I want one shared progress-recording fixture used by the tests, so the callback shape is defined once and the copies cannot drift apart.

Right now the file defines a local struct named Recorder. It holds a std::vector<int> of reports, and its static Callback(void*, int) casts the user pointer back to Recorder, appends the percent and returns 0. The tests pass Recorder::Callback plus an instance as the user pointer. Other test files probably carry near-identical copies, which is the duplication I want gone. I'll move the struct into a fixture header under tests/fixtures next to the existing ones, as fixtures::ProgressRecorder. Here I'll keep the name Recorder as a using-alias, so the tests below don't change.

The shared type has to stay a drop-in: same reports member, same static Callback signature, same 0 return so progress is never cancelled. The other files that duplicate the struct still need a look so they can switch to the fixture too, and the build must pick up the new header. Existing assertions on reports should keep passing unchanged.